A control character written as a Unicode escape right after a formatting change, as in "{\rtf1 a\b\u0?b}", reaches the output raw instead of being replaced. The expected text is "a", U+FFFD, "b". The sanitising must not depend on where formatting boundaries fall.

Today `Interpreter::bodyChar` checks `safeTextChar(c)` first. If the character would be altered, it sets `textDirty_`, and only then does it hand the character to `bodyString`. But `bodyString` may flush the pending earlier text first. That happens here because `\b` changed the format after "a". The flush cleans that earlier run and probably clears `textDirty_` with it. So the flag I just raised for the new character is lost, and the NUL from `\u0` lands in a fresh run that nobody marks for cleaning.

The simplest fix is to do the append first and set `textDirty_` afterwards, so it always describes the run that now holds `c`. I'll note in a comment why the order matters. Checking for the flush inside `bodyString` instead would spread the concern around. I'll add a bad-input case, placed next to the other sanitising cases, with a format change right before the NUL escape. It should expect U+FFFD between "a" and "b". I still need to check whether other callers of `bodyString` that set `textDirty_` have the same ordering problem.